Building the element renderers always rasterises every glyph set's frames on the spot, even when those frames were already rasterised ahead of time. The renderer setup should reuse frames prepared in advance when they are available, and fall back to rasterising now when they are not, so startup and rebuild work is not repeated.

Right now create_element_renderers parses the style text, builds a PrepareContext from the device, queue, pipelines, drawing, glyph cache and sizes, and hands that to each element renderer. When a glyph set is built, build_glyph_set always calls rasterize_glyph_frames directly. There is no route for frames rasterised earlier, for example on another thread, to reach it. So I am adding a nullable pointer to a KeyedHandover of GlyphFrames as a trailing parameter, defaulted to nullptr in the header so existing callers keep compiling. I am passing it through into the PrepareContext aggregate after clock height. Keeping it in the context rather than in the factory keeps it per build.

The glyph-set side takes frames by prefix and otherwise rasterises. That covers both a null handover and a missing key. PrepareContext needs the new member, which probably still needs a look. A test should check that frames that are present are consumed instead of being rasterised, and that a missing key or null still rasterises.